Mistakes in the rule list pass without a word today. A rule with an unknown kind, a path that does not exist, a file given a folder kind, a folder given the file kind, or two rules that take in the same files (so every change is counted twice) all run silently. Users only notice odd counts later. Each such mistake should be reported once, both in the log and to the user, naming the rule's number and path. The run must still go on and record the good rules. A rule line with an empty path should be refused with a message naming its line.

Today a rule with a negative kind is logged as nothing more than its "===> ディレクトリ検査" header, a blank line and the row of sixty dashes. The user is never told the rule was ignored. Other rule mistakes are probably handled just as quietly. A missing path or a wrong kind walks little or nothing. Overlapping rules are worse, because they walk the same files twice and double the change counts without any hint why.

I want one check per rule, made as the engine reaches that rule. It produces plain messages, and the engine writes each one to the log after "Warning: " and also passes it to the message hook. That way the log and the user see exactly the same text, once each. The kind problems exclude one another. An unknown kind is reported first, then a missing path, then a folder with kind 0, then a non-folder with a folder kind. Overlap is a separate check against every earlier rule, so one rule can carry several warnings. I keep this as a function that returns strings rather than having it write directly. That keeps the wording testable and leaves the engine in charge of where warnings go.

Overlap needs care. Paths are normalised first, so "/srv//www/" matches "/srv/www". Two rules overlap if their paths are equal, or if one is a tree rule and the other's path lies below it. A one-folder rule overlaps a file rule only when that file sits directly in the folder. A rule that walks nothing cannot double-count, so a missing path or a negative kind is left out of the overlap comparison. A kind such as 2 is still unknown, but it is not below 0, so it is compared against earlier rules. In the rule-table loader, a line with an empty path has to be refused, because it would otherwise walk everything from the working folder.

The existing negative-kind test now expects the warning line between the blank line and the dashes, and exactly one hook message. A new test should build six rules covering every case. The site/sub folder rule lies inside the tree rule. single.txt has a tree kind. site has kind 0. One folder is missing. site has kind 2. The test should pin the count at eight, check that the hook messages equal the log warnings in order, and match each warning by its start and its ending. It should also check that site/sub/page.html still lands in the baseline, which shows that warnings never end the run.

Separately, the parallel test for automatic restore proves nothing at present. With one file and check2 on, `counters.checked == 1` holds whether or not files are fingerprinted ahead. I want to observe the threads instead. The test writes fifty files, counts the entries in /proc/self/task before the run, and samples that count from `hooks.on_yield` during the run. With restore on, the highest sample must equal the starting count. Then check2 is turned off and the same engine is run again. This time the highest sample must exceed the starting count, which shows the worker setting really does take effect when restore is off, so the first half is not passing vacuously.

One risk is timing. The workers might not be alive at the moment a yield is sampled. Fifty files should keep them busy long enough, though I will watch this test for flakiness.